When iapflash's output goes to a pipe whose reader goes away, as in "iapflash flash ... | head", the process can be killed in the middle of a download, which leaves the device half written. The download should run to its end and exit with its normal status. Only the log should be lost.

Today main in the command line source prepares the console and builds the CLI app without touching signal handling, so SIGPIPE keeps its default action. The first write to stdout after the reader has closed the pipe terminates the process. For a flash tool that is the worst time to stop, because the device is left mid-download and the reset at the end never goes out. I ignore SIGPIPE at the top of main, behind a defined(SIGPIPE) check because Windows builds have no such signal. A write to the dead pipe then fails with EPIPE rather than killing us. The iostream state will probably go bad, and later log lines are dropped. Catching the signal around each write would be more work for the same effect. I still need to check whether any code treats a failed stdout write as fatal, since that would turn the lost log into a nonzero exit.

The test harness needs a way to run the binary with stdout on a pipe whose read end is already closed, and to return the exit status. The test should flash an image, expect exit status 0, expect the reset to reach the device, and expect the device memory to match the image byte for byte.